When a worker thread shows a message box, the window thread can end up waiting on that worker while the worker waits for the user. The app then hangs, and it can hang again at shutdown. The window needs a way to tell that a worker's message is showing or on its way. On exit it also needs to close those boxes so every worker can finish.

Today the IPrompter interface has only Ask, the file-path question and OpenDocument. The Qt prompter routes a worker's question to the window thread with a BlockingQueuedConnection and runs the box there in its own loop. The window thread then sits inside that box's loop. Anything it starts from there that waits for the worker cannot return, because the worker is waiting for the box. At program end nothing closes such a box, so a worker stuck in Ask never reaches its end.

I am adding two virtuals with harmless defaults so that existing prompters keep compiling and behave as before. IsWorkerAsking returns false by default. EndWorkerMessages(bool) does nothing by default. With bEnd true, boxes on screen close the way their close box would, and later worker questions get answered at once. With false, worker boxes show again. The Qt prompter counts pending worker asks and shows the box without a nested loop. The scripted test prompter can hold worker questions open, so a test can pin down that ending releases a held worker, which then gets the next scripted answer.